The management window's query page has only an empty placeholder panel under the grid, so "play recording" on a row does nothing. Operators can't hear a transferred call's recording or record the ad notice from there. The window should host a working prompt editor that plays the selected row's recording and records the notice file that the next calls play.

Today buildQueryPage puts a bare StyledPanel frame, named PromptEditorPlace, under the query grid. PlayRecordClick returns early when there are no rows and otherwise does nothing. So the fix is to build a real audio::PromptEditor there from m_dialogs and keep a pointer to it in the window header. The header only forward-declares the class inside server::audio, so most includers don't have to pull in the audio headers. A promptEditor() accessor, like queryGrid(), lets the main window set the notice file before exec() when settings are loaded. Tests can use it too, to swap in a fake audio io.

PlayRecordClick then reads the RecordFile field of the current row, using row 0 when nothing is selected. It trims the value, since stored names can carry spaces, and skips empty ones. Otherwise it loads and plays the file as a VOX recording. A test should cover several cases. With no rows, nothing plays. A row with no recording leaves the editor's flags empty. A padded A-law WAV path plays all its frames and enables Stop, and Stop ends playback.